Saving a setting can only succeed or fail, so the user never learns why. This is a problem when no new file can replace the settings file, for example one shared with other users. Settings should then still save when a single byte changes, and a failure should tell the user the reason.

Today IniFile::WriteBool returns a plain bool. It folds every outcome of SaveWholeFile into "Saved or not", so StoreSetting can only show the generic SettingNotSavedText. When the file cannot be replaced by a new one, the write simply fails. I want WriteBool to return the SafeSaveResult itself. An unreadable file maps to NotWritten and a directory that cannot be made maps to NotCreated. The save goes through SaveWholeFile with a WritingOver policy that allows writing in place only for a one-byte change. Start-up reads settings without a box, so a cut write must leave either the old byte or the new one. StoreSetting then tells a file kept for want of a new file apart from other failures.

The header now needs common/SafeSave.h because its signature uses SafeSaveResult. Every caller that checked the bool has to compare against SafeSaveResult::Saved instead. That includes this settings test, the start-up test and the fuzzer. The tests should pin down that a normal write still reports Saved and still stores "0" and "1".